The fuzz harness that walks B-trees never loads nodes the way the volume does, with the key-order check applied. It also never drives the lookups that tolerate out-of-order leaves: the partial-result scan and the remembered-leaf visit. Damaged leaves with keys out of order are now handled specially, so those paths need fuzz coverage too.

Today `walk_tree` builds a `NodeLoader` that only parses each block with `BTreeNode::parse`. The root it fetches, and every node a walk loads, therefore skips `check_fs_key_order`. The fuzzer only exercises `scan_records` for each record type. Key-order handling is changing: `check_fs_key_order` now seems to find untrusted runs in a leaf rather than reject the node outright. Lookups that land among those runs fail or report doubt, and the rest still answer from trusted keys. The fuzzer should reach that logic through the same path the volume uses. It should also exercise `scan_records_in_doubt` and `visit_bracketing_leaf`, the two callers that behave differently around untrusted keys.

So in the loader I parse and return early on a parse error. Then I run `check_fs_key_order` on the parsed node and forward its error with `std::unexpected`. Otherwise I return the node, so it probably keeps whatever the check records on it. For each type I add a call to `scan_records_in_doubt` and a call to `visit_bracketing_leaf` on the root with a no-op visitor, reusing the same target oid and discarding the results. The fuzzer wants crashes, hangs and sanitizer reports, not particular answers, so agreement between the paths belongs in the unit test. That test builds one leaf with a key out of order and checks that the walk, the hint and the partial scan agree. The partial scan should report doubt exactly where the plain scan fails, and should still return the trusted record.